Case-insensitive name matching is not consistent across the project. Choosing models by `--device` uses its own comparison, built on the C library's locale-dependent lowering. The catalogue code lowers only ASCII letters. A name can therefore match in one place and fail in another. I want every name comparison to follow one ASCII-only rule so results agree everywhere.

When `--device` is given, `BanksToHarvest` walks the loaded synths while the index is below both `models.synthCount` and `kMaxSynths`. It compares `DeviceName` of each synth with the requested device through a file-local `SameIgnoreCase`, which relies on `std::tolower`. That result depends on the current locale. Under a non-C locale, bytes outside ASCII could fold differently than in the INI reader, the settings loader or the model checker. Each of those, and `FindModelSection`, keeps its own private lowering helper, and most of them fold only 'A' to 'Z'. Fixing just this file would still leave four near-copies that can drift apart. So I am moving the rule into one shared catalogue header. It provides ASCII lowering, an equality test and a lower-cased copy, and every caller uses it. Here the call becomes `EqualIgnoreCase` and the anonymous namespace goes away.

The behaviour I need to keep: different lengths never match, names that differ only in ASCII case do match, and bytes above 127 compare exactly as written. An empty `banks` should still raise the same error. A test should pin a mixed-case `--device` that selects the right banks, a non-ASCII name that matches only when written byte for byte, and an unknown device that still raises the error. I also need to check whether `<cctype>` is still needed in each touched file.